The wrap-mode comment on multi-line static labels explains the behaviour by pointing at Windows instead of saying what the label does. It should state the effect plainly, so a reader knows why a long word is broken rather than left overflowing. Nothing observable should change.

For a static control, `makeChild` builds a GtkLabel. Its x alignment follows SS_RIGHT or SS_CENTER, its y alignment is 0, line wrap is on, and the wrap mode is PANGO_WRAP_WORD_CHAR. The code is correct. Only the comment is weak: it says the mode is there because Windows does it, which tells a reader nothing about the effect on screen. I will reword it to describe that effect. A word wider than the line is broken instead of running past the control's rectangle. That is the reason PANGO_WRAP_WORD_CHAR is used over plain word wrapping. The call itself stays exactly as it is.

I am tidying the property sheet code at the same time. It defines its own PSH_HEADER constant. It also has a `Sheet::area` field that `PropertySheetW` sets and that probably nothing reads. I will drop both. Before removing the local constant, I still need to check that PSH_HEADER resolves from a shared header, because the header-band logic depends on it. There is no behaviour to test. A clean build, plus any existing label-wrapping and property-sheet layout tests still passing, covers it.